A client that polls holding registers cannot tell whether its previous read of the same registers is still queued behind other traffic. It keeps piling duplicate reads onto a slow serial line. Clients need a way to ask whether such a read is still waiting, so they can skip re-queuing it.

Today the transaction thread keeps a deque of QueuedRequest, each a ModbusRequest plus the client id. It exposes only the count through waiting() and a way to clear the whole queue with discardWaiting(). Neither tells a client whether its own request for the same registers is already pending. I want a query on the thread that takes the queue's mutex and searches the deque for an equal entry. The simplest comparison is a defaulted operator== on QueuedRequest. That probably requires ModbusRequest to be equality-comparable too, which I still need to check. Because the query is const, the mutex has to become mutable.

The query counts only waiting entries, not the one in transmission. This matches the existing split, since next() probably pops the request off the deque before sending it. A read already on the wire should not block a new one. ModbusConnection wraps the query and returns false while transactions is null. ModbusClient builds the ReadHoldingRegisters request with its own serverAddress and id. A test should check three things: a queued read is reported as waiting, it stops being reported once it is taken for transmission or discarded, and another client's identical read does not count.